When exported records are opened in a spreadsheet, a field that begins with =, +, -, @, a tab or a carriage return is read as a formula. A typed client name, phone number or note can then be evaluated. Such fields should instead appear as plain text.

Today CsvField looks only for commas, quotes and line breaks. It wraps the field in quotes and doubles inner quotes when one of those appears, and otherwise returns the text untouched. A leading =, +, -, @, tab or carriage return therefore reaches the spreadsheet as is. Quoting does not help, because the spreadsheet still reads a quoted cell as a formula. I want to put an apostrophe in front of such text, since that is how a spreadsheet marks a cell as text. I do it before the quoting check and then feed the prefixed cell into that check, so a formula that also holds quotes or commas is both prefixed and quoted.

Only the first character counts: "a=b" and a hyphenated name stay as they are, and empty text stays empty. The header comment for CsvField needs to list the new rule. A test should pin down each leading character but the carriage return, one case that is both prefixed and quoted (a HYPERLINK call), and the untouched cases.